The preview-without-viewer test only checks that an error starting with "The preview could not be started:" appears. It takes whichever file happens to come first in lib/tarnwell. We want it to pin down the whole message, including the library path and the loader's reason. It should also be sure it corrupts the real preview module, so the test fails when the wording or the module drifts.

At present previewWithoutTheViewer copies the installed tree into a temporary root. It takes the first file that QDir lists in lib/tarnwell and overwrites it with "not a library". It then expects the stop message to end in a wildcard. If that folder ever holds more than one file, the overwritten one may not be the preview module at all. The wildcard would also hide a message that says nothing useful to the user. Other end-to-end tests are dropping their trailing "*" for the same reason: the full text is the thing under test.

I'll filter the listing to names matching "*preview*" and verify the result is not empty, so a renamed module fails loudly instead of matching nothing. For the expected text I'll add a variable M holding the path as the program would build it: the root's bin/../lib/tarnwell/ plus the module name. The expectation then reads "Cannot load library {M}: ({M}: file too short)". That is probably QLibrary's wording for a too-short ELF file. Whether the program really forms its path through bin/.. still needs a check against the loading code.